When the first workbook merged into an empty style result has a broken Normal cell style, for example one pointing at a font that does not exist, importing it must fail with a clear error. The result must also stay clean, so that the next workbook merges as if the broken one had never been tried, with one Normal style and no leftover fonts.

On a fresh ResultStyles, the first importerFor call probably takes that source's Normal style (its first style xf) as the base of the result. If resolving that style throws partway, the result may already hold fonts, a cellStyles entry or a base marker from the failed attempt. The next importerFor would then treat the result as already based, or add a second Normal. I want the base set up fully before anything is committed, or rolled back on failure, so a SpreadsheetError leaves ResultStyles as it was.

The test belongs with the out-of-range index checks. It builds a base whose only style xf, Xf(0, 9, 0, 0), probably points at font 9, which does not exist. It expects importerFor to throw SpreadsheetError. Then it imports a good source with one bold red Arial font into the same result. Three things must hold: cellXf(0) maps to 0, font 0 in the result is exactly that font, and cellStyles has exactly one entry, named Normal. Those checks catch both leftover fonts and a duplicated Normal. Separately, the rich-string test in another file needs writable char arrays in place of string literals so it builds cleanly.